The simulator-backed Java job tests keep their setup fixture private to this one test file. It configures the simulator panel and touch settings in the registry, wires up a device, project, session and flash jobs, and boots simulated firmware. Other job tests that want the same simulator setup for Java work cannot reuse it and would have to copy it. The fixture should be shared so several test files can use one setup, and the existing tests should behave exactly as before.

Right now the SimulatorJava fixture sits in an anonymous namespace in this test file. Its constructor writes "Panel" 1143 and "Touch" 0 under "Simulator" through TMyRegistry, marks the session ready, and records job completions through jobs.OnJobDone into the done vector. Its destructor resets the Java link hooks. StartSimulator builds a TSimulator from ProgramDir() + "/SimDLLs", switches the session to pk_simulator, opens the simulator comm, starts the firmware, waits for it to be ready, and sets both the connected and project model to 55. Because of the anonymous namespace, nothing outside this file can reach any of it.

I'll move the class as it is into its own header under the jobs test directory and include that header here in place of SimulatorTestSupport.h. The new header then has to pull in what the fixture uses: WaitSimulatorReady, which probably lives in SimulatorTestSupport.h, plus TSimulator, TOnePanel, TMyRegistry, AnsweringUserInteraction and the Java hook setter. Otherwise files that include it will fail to build. I'd rather move it whole than turn it into a base class with hooks, because the current tests use the members directly (ui, device, session, jobs, done), and keeping those names keeps every TEST_F body unchanged. The fixture can no longer sit in an anonymous namespace inside a header without causing odd duplicate-type behaviour, so it should be a normal class, or at least go in a named test namespace.

I also need to check that this file still gets WaitUntil and its other helpers from includes it keeps, and that the build picks up the new header. No new test is needed. The existing SimulatorJava tests, such as BinaryLandsInTheJavaArea, should build and pass unchanged, which shows the move changed no behaviour.